The Info dialog cannot be translated. Its version and licence text, its window title ("Info zu …") and its OK button are fixed German strings that no translation file can reach, so a user running Tarnolo in another language still gets a German About box. The other dialogs (card backs, author contact, options) need the same treatment. Every visible or screen-reader text in the Info dialog should go through Qt's translation system.

Right now frmInfo builds its texts with QStringLiteral. InfoText starts with "Version %1" and goes on with the German licence blurb. The title is built by adding "Info zu " to titelText. The OK button's caption and its accessible name are literals too. lupdate only picks up strings that pass through tr, translate or a marker such as QT_TRANSLATE_NOOP, so none of these reach a .ts file. I'll wrap each one in QCoreApplication::translate with the context "frmInfo". I'm not relying on tr(), because InfoText is a static function and the sibling dialogs use the same explicit-context form. That needs the QCoreApplication include. For the title I'm dropping the concatenation in favour of "Info zu %1" plus arg(titelText), so translators can move the name to wherever their grammar puts it. InfoText already uses %1 for the version, so that stays an arg placeholder. The object names like "cmdOK" and "imgverlauf" stay QStringLiteral, since they are identifiers, not UI text.

One edge case: the OK caption is translated twice, for the button text and again for its accessible name. Both calls share the same source and context, so they resolve to one entry. A test should check two things. With no translator installed, InfoText and the window title must still give the original German text, with the version and the title inserted correctly. After installing a translator for the "frmInfo" context, the title, button and accessible name must pick up the translated strings.